The window tests check control layout in two different ways. There is a struct-based form that works in twips, a string-row form that is converted into that struct, and a local px() helper in the About box test because its numbers are in pixels. On top of that, each test file repeats the same long list of includes for the main form, the editor, the model, the fake platform and the temp folder. I want one way to state a window's controls, in either twips or pixels, and the shared test header should pull in what every window test needs.

Right now the shared Controls header defines a Control struct (name, caption, left/top/width/height) and an expectControls that takes an initializer_list of them. It converts the twips to pixels and compares each control against its geometry, with the allowance for labels that have grown to their sizeHint width. A second expectControls overload takes a QStringList of "name|caption|left top width height" rows, turns each row into a Control with a latin1 name buffer, and calls the first overload. So the HTML test writes brace-initialised structs, the main-window tests write QStringList rows, and the About test can't use either form directly because its layout is in pixels. That is why it has its own px() helper that calls toTwips only so that expectControls can call toPixels again. The round trip is pointless, and it could also lose a pixel if the two conversions don't invert each other exactly.

I'll keep the row form as the only form. It is the more compact one and already covers most of the call sites. I'll give it a pixels flag that defaults to false, so existing twip rows stay as they are and the About box passes true with its pixel numbers written as-is. The check runs directly on the split fields and uses a small lambda that either returns the number or passes it through toPixels. The label-width allowance stays exactly as it is. I considered keeping the struct and adding a unit field to it, but that keeps two spellings of the same thing, and the string overload only existed as an adapter. Since the parameter is now a QStringList, callers can pass a bare braced list, and the explicit QStringList{...} in the main-window test can go.

Edge cases: the caption and geometry are read with value(), so a row missing its caption field gives an empty caption. The geometry reads at[i] directly, so every row needs all four numbers. Names are passed as QString straight to findChild, and failure messages use toStdString.

The includes are the other half of this. frmMain, frmButton, Module1, FakePlatform, TempFolder, QPushButton, QTimer and <functional> are each included by several window tests, so they go into Controls.h, and each test drops its copies. The About test should also include "support/Controls.h" the same way the others do, not through its tests/ path. Each test still needs a build to confirm it compiles, and the About box should still match all eleven controls at the same pixel positions.